When an atom's local frame follows its site symmetry, the dummies made for its axis points are numbered in the middle of the dummy list. That can renumber dummies belonging to atoms on general positions. Site-frame axis dummies should be numbered after every other dummy, so other atoms' dummy numbers stay stable.

Today add_exact_dummy does two jobs in one call. It returns an existing dummy within 0.001 A of a Cartesian point, and otherwise it appends a new one right away, converting to fractional when needed. SiteAligner::axis_dummy uses it, after first trying to move one of the chemical rule's own dummies for this atom. Because of that, a site frame's axis dummies get their numbers as each atom is processed. Any dummy made later for an atom on a general position then gets shifted. To number the site dummies last, I have to split the lookup from the append.

So I'm replacing the helper with two. dummy_at takes a caller-chosen tolerance, is read-only on Run, and returns 0 when nothing matches. append_dummy takes the point already in stored form. The site code can then check for an existing dummy and otherwise record the point in SiteSymm::dummy_x with a blank label. It appends the waiting points only once every atom has its axes. Whether the chemical rule's now-unused dummies still get moved or freed still needs a look. Tests should pin down that a general-position atom's dummy numbers are unchanged by a site-framed atom earlier in the list. They should also check that a site axis point exactly on an existing dummy reuses it.